The test checking that writes to a stalled device never block is unreliable. It times 100 queued writes against a fixed wall-clock limit, so it can fail on a slow or busy machine. And if a write really does block on the stalled device, the test hangs forever instead of failing. The test should report a blocking write as a clear failure, never hang, and not depend on tight timing.

Right now the test calls QueueOutput 100 times on the test thread while the fake device is stalled, then checks that the elapsed time is under 500 ms. There are two problems. A loaded CI machine can take longer than that even when nothing blocks, which gives a false failure. Worse, if QueueOutput ever waits on the device, the loop never returns, because the device stays stalled until the writes finish. The assertion is never reached and the whole suite hangs. Raising the time limit would fix neither problem.

So I'll run the loop on its own thread with std::async, returning the count, and wait on the future with wait_for(kPatience). That is the generous timeout the fixture probably already uses elsewhere. If the future isn't ready, I clear state.writesStalled under state.mutex and notify state.changed so the stuck writer can finish. That lets the future's destructor join instead of deadlocking when I then FAIL with a clear message. On success, get() gives the count, and the existing bounds stay the same: at least kOutputQueueSize and at most one more, for the write in flight. This needs the future header.